The manual-check pane does not cope with a small main window. Its five buttons sit at fixed places in one row, so at the least frame size, or just above it, the row can run past the pane's right edge and buttons become unreachable. The list always starts at a fixed height below them. While checks run and add rows, the list also fails to follow new entries, so the operator has to scroll down by hand. Every button should stay visible and clickable at any allowed frame size, without overlapping another. New rows should come into view unless the operator has scrolled back to read older ones.

Today the constructor places the add, start, stop, delete and monitor buttons once, at y 6, each 64 wide with x stepping by 70. The resizeEvent only puts the list at (2, 40) and gives it the rest of the pane. Nothing moves the buttons when the pane narrows. The pane sits inside the bottom part of the main frame, and at the 640×480 minimum it can plainly be narrower than the roughly 350 pixels the row needs, so later buttons are clipped or end up outside the window. The layout has to live in resizeEvent so it is worked out again at every width.

I want the layout to behave in stages. First, if the full row of 64-wide buttons with a 6-pixel gap fits between the margins, I keep it as it is. If it does not fit, I shrink every button to one shared width: the widest text advance plus 16 for padding, and never more than 64, so buttons do not get wider than they are now. Whatever still does not fit wraps onto a new line 34 pixels lower. The list then starts one line below the last row of buttons, so it never covers one. The `x > 4` test keeps a single button that is wider than the pane from wrapping forever, because the first button on a line always stays on that line. I could use a QLayout instead, but CGdiplusButton and CMyListCtrl are positioned by hand all through this code. A small piece of manual arithmetic that matches the old geometry exactly is the smaller change. The three numbers become named constants so the check and the placing use the same values.

For scrolling, OnRowAdded now reads the vertical scroll bar before it inserts. If the value equals the maximum, the view is following the end, and after inserting I call scrollToBottom. If the operator has scrolled up, I leave the view where it is. An empty list, or one that has no scroll bar yet, has value and maximum both 0, so it counts as at the end, which is what I want. OnRowsReloaded also called OnRowAdded for every row. It should not scroll once per row inside an updates-disabled rebuild. So the actual row filling moves into a separate InsertRow, which both paths call, and it needs a declaration in the header.

Separately, the "add from local computer" action should use the project's ChooseFiles helper in place of the bare QFileDialog::getOpenFileNames. It still starts in the last folder and still writes the folder back. The helper's own dialog test is registered in the Qt test suite list.

Related work elsewhere: the main frame uses kMinWidth and kMinHeight so tests and the screenshot tool can size it to the minimum. A GrabMinimumSize screenshot passes its own picture name through GrabCheck.

Tests should open the frame at 640×480 and at slightly larger sizes, go through each result tab, and assert that every visible CGdiplusButton lies inside the frame rectangle and overlaps no other. They should also check that each visible list keeps a visible header, has a viewport taller than that header, and can scroll horizontally until its last column title shows. A test of the scroll rule would add rows with the bar at the end and expect it to stay at the maximum. It would then scroll up, add rows, and expect the value not to change.